Long songs can only be played as uncompressed WAV files. Loading a WAV also depends on POSIX file and memory-mapping calls built into the reader. Songs should be playable from compressed files as well, picked by the file name's ending, and still stream piece by piece. File errors should keep a portable result code, and callers should also be able to get the raw system error number.

Today the header offers two entry points. MapWavFile maps the whole file read-only through a MappedFile that unmaps when destroyed. ReadWavFile reads the file into a buffer. Both sit on open, fstat, mmap and read inside the reader, and report errors as 0x8007xxxx codes built straight from errno. SoundEffect::Impl keeps a MappedFile and streams long single plays out of that mapping. That model breaks down for compressed songs, whose samples do not exist until they are decoded, and for streaming that reopens the file and reads it on demand. So I am removing MapWavFile and MappedFile rather than extending them. The reader goes back to parsing bytes, with the actual reading done by the SoundFile code. Impl will keep the file name, a shared SoundFile and a decoder, and will open a new SampleStream for each streamed play.

The content checker must be able to tell a missing file from a bad one. For that I am adding an optional systemError out-parameter to ReadWavFile, defaulting to nullptr, so existing callers still compile. The HRESULT will now carry the original platform's number for the condition rather than a raw errno, so the comment needs updating to say so. Tests should cover four cases: a missing file returns its HRESULT and sets systemError to ENOENT; a null pointer is accepted; files under the minimum size or at 4 GiB and above still fail; and every other caller of MapWavFile is moved off it.